When a contact's category is created on the spot with "+" while the contact is being added, the test only checks that the category exists. It never checks that the new contact ends up pointing at that category. Without that check, a contact could silently be left with the wrong category or none, and no test would catch it.

Today the test saves the contact 'Rossi' through frmContattiDett. It creates 'Clienti' through the nested frmCategorie dialog. Then it checks three things: the modal windows that opened, that Cap is stored, and that exactly one 'Clienti' row exists in Categorie. That proves the category row was written. It does not prove the contact's Categoria_ID was set to it. So a regression where the "+" flow creates the category but forgets to assign it would pass unnoticed.

I'll widen the select on Contatti to also fetch Categoria_ID. The category query will fetch Id instead of every column, so I can still assert a single row and then compare the two ids as integers. I prefer this to a join because it keeps the row-count check separate from the link check, and a failure then shows which of the two broke. Work elsewhere on category colours being copied to contacts makes this link matter more. That copy relies on Categoria_ID being right.